The main window's run state is one big record: connections, logon flags, run options and the running worker all sit together, and every part that touches any of it gets all of it. The processing control, the logon code and the test fixtures can all read and change fields they have no business with. For example, resetting the reserve logon also clears processing flags and destroys the worker in place. I want that state divided so each caller gets only the parts it really uses. Stopping and freeing the worker should go through one route. The processing tests should keep covering the same behaviour against the new shape.

Today this fixture holds a single TWindowState called window. It writes MainConnection, ReserveConnection, MainConnected and ReserveConnected straight into it, and reaches into FWorker to stop and free the worker. TProcessingControl is built from the whole window. ScriptedProcessingHost is also given the whole window, and its onLogonMain and onLogonReserve callbacks receive a TWindowState&. TearDown checks FWorker, sets StopRequested, then resets it. dropServers resets FWorker without asking it to stop first.

The underlying problem is that TWindowState is shared mutable state with no boundaries. TLogons::ResetReserveInfo shows it clearly: on a reserve logoff it sets FProcessing and FWorkerRunning to false and resets FWorker directly. That is logon code deciding the fate of the processing worker. The engine now splits the state three ways. TConnections holds the connections, their connected flags, AutoLogon and the passwords. TRunFlags holds options such as UseReserve. TWorkerRun owns the worker and offers StopAndFree and ReleaseEnded. Callers take only the pieces they need: TLogons takes connections, const flags and the worker, and TProcessingControl now takes connections, flags and worker separately. The connection slots also become shared_ptr, which TLogons::Connect now fills with make_shared. That probably lets something other than the window keep a connection alive, but I still need to confirm which holder relies on it.

For the tests, I would rather not have every fixture declare three separate objects and keep them in step. I'll use a small test-support aggregate, tvr::testing::RunState, with connections, flags and worker members, and keep the fixture member named window so the test bodies change little. The host is built from window.connections, and its logon callbacks take TConnections&. The control is built from window.connections, window.flags and window.worker. The logOn helper's slot becomes a shared_ptr reference. It still builds the connection with make_unique and moves it into the slot, which converts cleanly to shared ownership. The connected flags now live under window.connections.

Teardown order needs care. Before, TearDown only touched the worker when FWorker was non-null. The new TearDown calls window.worker.StopAndFree() unconditionally, so StopAndFree must be a no-op when nothing is running. I need to check that in TWorkerRun. dropServers now also goes through StopAndFree instead of a bare reset, so it asks the worker to stop before freeing it rather than relying on destruction alone. In both places the worker must be stopped and joined before the connections are reset, because the worker may still be using them. waitUntilEnded becomes window.worker->Finished(), which assumes TWorkerRun forwards operator-> to the running thread. The other fixture also tests window.worker in a boolean context, so it needs operator bool as well.

Other users of the old header must move at the same time. That includes the benchmark's TimingDisplay, which sets StopRequested through the worker, the logon tests' fixture, and any remaining place that includes engine/WindowState.h. I'll swap each of those includes for tests/support/RunState.h and update the member paths.

The tests should pin down that behaviour is unchanged. The processing tables should still run passes and reach the same SetProcessState counts. dropServers should still leave the next case starting clean. TearDown must stop and join the worker before either connection is released, and must not fail when no worker was ever started. In the logon tests, a reserve reset after a run has ended should still set the activity to not busy and clear the reserve status panels, now through the worker's own release path.